Loading and saving layouts has four problems today. A layout file made only of line ends, or one very long line of cells, can blow the settings up beyond any sane size, and the next start may lose what was typed. A layout with a bad value, such as a font size that is not a number, still changes some captions and fields before the error appears. Saving as "name." silently overwrites an existing "name.ikl". On a first run, the layout dialogs open in the working folder. Opening a layout should be all or nothing. Replacing a file should be asked about. Dialogs should open in the settings folder.

Right now `SpeedButton3Click` sets `m_layoutOpenName` and then hands the live settings grid straight to `LayoutFile::open(m_model.NGrid1, path)`. Whatever the reader accepts lands in the model at once. So a file with a bad cell can already have overwritten earlier cells and the caption row by the time the integer conversion fails. The controls (`Edit1`, `RzComboBox1`, `RzTrackBar1`) then disagree with the grid, and the half-applied state probably gets written to inkwerk.dat at close. Files full of stray line ends, or one line with huge numbers of cells, are accepted too. They probably leave the grid with that many rows or columns, and that then lands in the settings file.

For opening, I want to read the layout into a scratch copy and check every cell the controls take. I would touch the model, the captions and the remembered names only when all of that succeeds. Anything past the columns and rows the settings grid really has should be dropped, not kept. Validating cell by cell against the live grid would still leave the earlier cells changed, so committing only at the end is the simpler guarantee. An error message such as "'groß' ist kein gültiger Integerwert" should still appear exactly once per failed open. `layoutSaveName()` must stay empty afterwards, so a later save cannot go to the rejected file.

For saving, `SpeedButton6Click` takes the dialog's answer and runs it through `LayoutFile::withExtension`. "punkt." becomes punkt.ikl, but the dialog's own overwrite check only saw "punkt.". When the resulting path differs from the chosen one and already exists, I ask "%1 existiert bereits.\nSoll die Datei ersetzt werden?" with the native path. Only an explicit Yes goes ahead. No and a closed box both leave the file and `m_layoutOpenName` untouched. If the name did not change, the dialog has already asked, so I add no second question. A new name that does not exist yet needs no question either.

`layoutDialog` sets `request.directory = folder` without condition. On a first run that folder does not exist yet, so the dialog falls back to the working folder. I will call `ensureFolderExists` there and pass the folder only if it exists or could be made. Otherwise I use `QDir::homePath()`, never the working folder. That means including the settingsfolder header plus QDir and QFileInfo.

The edge cases I care about are these. A file of 41000 line ends and a single line of 500000 cells must both open without an error. A layout saved afterwards must open again cleanly. The settings file must stay under 1000 bytes, and the next start must bring back the typed caption text and font size. Bad cells can come after a changed caption (Datei→Anders), after a font name, or after a changed Rx. A colour name that is not known must fail like a bad integer.

The tests pin all of this. `strayLinesAndCellsNeverCostTheSettings` loops over both odd files and also restarts the window. `layoutWithABadCellChangesNothing` compares the current row, the job row, the caption row and the control values before and after each failed open. It then restarts and expects no new errors. `nameEndingInADotIsAskedAbout` counts the questions and checks that only punkt.ikl exists after a Yes. `firstRunDialogsOpenInTheSettingsFolder` checks that the folder gets created. It also uses a plain file as a blocker to force the home-folder fallback.